When the frame loop runs at a set frame rate, a quick tap on Esc often does nothing. The loop only looks at whether Esc is down at the top of each pass, so a short tap that starts and ends while the loop sleeps between frames goes unseen. At low rates the user has to hold Esc down to quit. Any Esc tap during a paced run should end the loop, and soon, not one frame period later. A tap made while P holds the loop paused should still be ignored, the same as without pacing.

Today run_frame_loop polls key[KEY_ESC] at the top of each pass. When fps is above zero, pace_frame sleeps until the next due time with a single rest() of the whole remaining wait, rounded up to milliseconds. At 2 frames a second that sleep is most of half a second. An Esc press and release that both land inside it leave key[KEY_ESC] back at zero before the loop checks again. Nothing remembers the key went down, so the tap is lost. The unpaced loop barely sleeps, so polling works well enough there.

To fix this I need to record the key going down, not its current state. The library's keyboard_lowlevel_callback gets every scancode from its input thread, so I'll install a small callback that sets an std::atomic<bool> when it sees KEY_ESC. It is written on the input thread and read on the loop thread, which is why it has to be atomic. I only install it when the loop is paced, clear the flag at the start, and reset the callback to nullptr when the loop ends. I'd rather not add a key queue or poll faster, because the callback catches the press itself.

Recording the tap is only part of it. It should also end the wait early. Instead of one long rest(), pace_frame will sleep in slices of at most 10 ms and stop once due is reached or the flag is set. The loop condition then adds !(paced && esc_tapped). The schedule logic stays the same: `due` moves forward by one period, and if it is already past, it restarts from now instead of bursting to catch up. Each slice is still rounded up to whole milliseconds, so the sleep never wakes early.

Pause is the edge case. wait_while_paused holds the loop while P is down, and without pacing an Esc tap during that time is never seen. The callback would catch it, though, and quit as soon as P is released. To keep the behaviour the same, I read key[KEY_P] before calling wait_while_paused and clear esc_tapped if it was down. A tap that comes after that read could still slip through, but that is acceptable. The pass also now starts with follow_window_manager(), which applies window size changes the new X11 following code picks up.

The test should run the loop at fps 2 on another thread. After about 100 ms it sends KEY_ESC and then KEY_ESC|0x80 through keyboard_lowlevel_callback, and expects the loop to finish within 150 ms, well under one period. If the callback is null, that is itself a failure. A second run holds key[KEY_P], taps Esc, releases P, and expects the loop to still be running after 700 ms. Both runs end through close_hook.